The CLI's merge command writes out the whole merged info log, with no way to keep only the entries that matter. Users who want just the lines mentioning a given text, or everything except some noise, must post-process the output themselves. This cuts lines out of multi-line entries and does not match how the viewer window filters. Merge should accept `--grep TEXT` and `--grep-not TEXT`, each repeatable, and apply the same entry filter the window uses before writing the result.

Today `runMerge` calls `DateienSortieren` and, if it succeeded, hands `res.viewFile` straight to `writeOutput`, either to `--output` or to stdout. I want the same include/exclude semantics the window's entry filter has, so I keep an `EintragsFilter` in `MergeOptions` and register the options through a shared `AddGrepOptions` helper declared in the command header. That keeps the flag names and their repeatability identical across commands instead of redefining them here. A plain text filter over lines would be simpler, but it would split multi-line info entries, so I reuse `GefilterteKopie` with `EntryLayout::Info`. It produces a filtered copy whose `path()` I pass to `writeOutput`.

Edge cases: with an empty filter nothing changes and `res.viewFile` is written as before. On failure I construct no copy. I hold the copy in a `unique_ptr` so it lives until after `writeOutput`, and probably its destructor cleans up the temporary file, which still needs a look. The stderr notice about archive parts and deleted logs still names `res.viewFile`, the unfiltered result, which is correct. Tests should check that `--grep` keeps only matching whole entries and that `--grep-not` drops them. They should also check that both can combine and repeat, and that output without either flag is byte-identical to before.